When the host shows several top-level windows, a click, move or wheel event that the host received in one window can end up going to a different window. That happens wherever that other window sits higher in the stacking order and its rectangle covers the same screen point. The emulation picks the topmost window at the point, but the real desktop's window manager already knows which window the pointer is in. Mouse input should go to the window the host actually saw it in. Hosts that don't say which window that is should keep today's behaviour.

Right now every mouse event carries only a screen point. For moves and buttons, MouseMessages picks its target with WindowFromPoint, unless something has capture. For the wheel, Translate uses WindowFromPoint unless a window has focus. ClientUnderPointer also asks WindowFromPoint about the saved cursor. WindowFromPoint walks the top-level windows from last to first, treating later ones as on top, then descends into children. The emulation's idea of stacking order need not match the host's. So when two host windows overlap on screen, the GTK motion, button and scroll handlers can send events that land in whichever emulated window is "topmost" at that point. Each handler already knows which window it belongs to through its `data` pointer, and that information is currently thrown away.

My plan is to let the host name the top-level window. Each Inject* function gets a trailing `topLevel` parameter that defaults to nullptr, so existing callers still compile and behave as before. The value is stored on the InputEvent. When a move, button or wheel event is translated, it is copied into InputState as the window the pointer is currently in. I considered making the stacking order itself follow the host, for example raising windows on focus. That would still guess, and it would disturb z-order elsewhere. The host knows the answer per event, so passing it along is simpler and exact.

The window lookup needs a variant that is limited to one top-level window. I'll split the descent into children out of WindowFromPoint so that both the global search and a new WindowFromPointIn can share it. WindowFromPointIn still checks that the window is a visible, enabled top-level window containing the point, and returns nullptr otherwise. A small WindowUnder helper in the input code uses the remembered window when there is one and falls back to WindowFromPoint when there isn't. I'll use it in MouseMessages, the wheel branch and ClientUnderPointer, because CheckLeave and hover logic probably go through ClientUnderPointer and should agree with where clicks go.

A few edge cases need care. The host's HWND may already be destroyed by the time the queued event is translated, so I store it only if IsWindow passes and otherwise store nullptr. Capture and focus still take priority over the lookup, as they do now. If the named window doesn't contain the point, for instance because the host coordinates are slightly outside it, the result is nullptr and the event is dropped rather than sent to some other window. That seems right, because the host said the pointer was in that window. The remembered window persists until the next mouse event, and ClientUnderPointer reads it between events. ForgetWindowInput should probably clear it when that window goes away; I need to check whether anything else depends on it too.

The GTK handlers for Motion, Button, Scroll and the entering half of Crossing pass `data` as the HWND, and the header comment explains the parameter. A test should create two overlapping top-level windows, with the later one on top. A click at a shared point naming the lower window should produce WM_LBUTTONDOWN on the lower window, and the same click with no window named should still go to the upper one. The test should also show that wheel events without focus follow the named window. Finally, it should check that naming a window that has been destroyed falls back to the global lookup.